The LUT selector hands its file loading and preview mapping to Qt's shared global thread pool. The rest of the program is dropping that pool in favour of helper threads that exist only while they have work. The LUT panel should do the same, so it keeps no idle threads taking room a run needs for its own thread. When no thread can be started, loading LUTs from disk and showing a preview must still finish and report back, rather than leaving the panel stuck in its loading state.

Today `loadFromDisk` and `updatePreview` each pass a lambda to `QThreadPool::globalInstance()->start`. The lambda does the heavy part: `PickLUTFiles` over the chosen files and the zip list, or `MapLUTToImage` on the thumbnail. It then returns the result with a queued `QMetaObject::invokeMethod` on `qApp`, guarded by a `QPointer` and, for previews, by the generation. Other parts of the program are replacing long-lived workers and the global pool with `platform::StartHelperThread`, which hands back a `std::thread` and throws `std::system_error` when none can start. This panel is one of the remaining users of the pool.

I want one small helper in this file. It starts the work on its own thread and detaches it, because nothing here needs to join it: the result comes back through the event loop and the `QPointer` guard. If the start throws `std::system_error`, it runs the work right where it is. Per-job threads suit this panel because jobs are rare and short, so a worker kept while there is work, like the display cache's, would be overkill. The inline fallback keeps its ordering, because the lambda still posts its result as a queued call, not a direct one. So `loading_`, the button re-enable and `previewsInFlight_` still change only once control returns to the event loop, as they do now. The includes change to match: `<QThreadPool>` goes, and `<functional>`, `<system_error>` and the thread-start header come in.

One thing needs a look. The global pool waited for its tasks when the application ended, and a detached thread does not. I should check what happens if a mapping or file pick is still running when `qApp` goes away. A test should force the thread start to fail and confirm that loading still clears `loading_` and re-enables the button, and that the preview still arrives, on a later event-loop turn.